Saving and deleting a client in the client form each open their own transaction on the client table, with separate copies of the same setup and error handling. The copies have already drifted: when a save fails, any pending edit on the table is cancelled, but when a delete fails it is not. I want both writes to follow one path: begin, find the row again inside the transaction, commit, or on error roll back, discard any pending edit and show the error. Then a failed save and a failed delete leave the table and the form in the same state, and later writes cannot drift again.

Today `Salva` and `Elimina` each take the workspace from `g_.EnvironmentSettings.Workspace` and call `BeginTrans`. Each then throws an `motore::Errore` if `g_.ClientsTable` is closed, sets the index to "primaria" and seeks the client code. On success each calls `CommitTrans`. On a `motore::Errore` each calls `Rollback` and `ErroreScrittura`, which reports the error and puts focus back on `Txt(4)`, and then returns before any of the form's follow-up. The one real difference is in the catch: `Salva` also calls `CancelUpdate` on the table if it is still open, and `Elimina` does not. Only `Elimina` carries the comment explaining why the row is looked up again inside the transaction.

The two copies are the same code written out twice. I'll add a private member, `ScriviInTransazione`, that takes the table-specific work as a `std::function<void(motore::Recordset&)>` and returns true only when the transaction commits. It owns the begin, the closed-table check, `SetIndex("primaria")`, the commit, and the shared catch with `Rollback`, the guarded `CancelUpdate` and `ErroreScrittura`. The "found again inside the transaction" comment moves there, because it now covers both callers. `Salva` passes the seek, the new-code conflict check, `ScriviCliente` and `Update`. `Elimina` passes the seek and the conditional `Delete`. Each caller returns early when the result is false, just as it does now after an error. A lambda passed by reference is enough, because the callback never outlives the call. I'm not making this a template, so the body can stay in the source file and the header needs only `<functional>`, which both files include.

A callback still throws out of the helper's `try`, so the conflict paths inside `Salva` behave as before: whatever they raise, the helper rolls back and reports. The `ModoMaschera` guard at the top of `Salva` and the confirmation prompt in `Elimina` stay outside the helper, as they run before any transaction.

The behaviour change is that a failed delete now also calls `CancelUpdate`. After a delete there is probably no pending edit. I still need to check how `motore::Recordset::CancelUpdate` treats a recordset that is not in edit or add mode. If it can throw there, it would do so inside the catch handler and escape uncaught. The null check on `g_.ClientsTable` stays, because the table may be the very thing that is missing.

Tests should cover four cases. A successful save commits, and the form still closes when `StartClientCode > 0`. A save that hits an error rolls back, leaves no pending edit, shows the error and keeps the form open. A successful delete sets `ModoMaschera` to 3. A failed delete, for example with the table closed, rolls back, reports the error, does not change `ModoMaschera` and does not close the form.